Reading a unit state from a packet accepts per-slot men counts and a losses value larger than the squad's full strength. The replay hands these to the unit, and a saved game keeps them, so impossible squad sizes persist. Such packets should be refused as bad.

In Packet::ReadUnitState each slot's men byte goes into extras.menPerSlot as read, and nothing checks the count against the unit. state.losses is not checked against it either. The bytes can hold values well above a squad's size. Because the replay applies them to the unit and a saved game keeps them, one bad packet leaves a squad with more men or more losses than it can have. I will add up the slot bytes while reading them and set the file error if the sum or state.losses is more than unit->GetFullStrength(). Setting the error and reading on matches how the later reads go: HasError is probably checked after them, so I do not return early here. Both checks are strictly greater-than, so a losses value equal to full strength is still allowed.

In the tests, the infantry fixture needs men set so that GetFullStrength gives a known small number, below the range a slot byte can hold. The tests should pin down three things: full+1 in slot 0 is refused, full+1 losses is refused, and losses equal to full strength is still accepted.